Two small annoyances in the editor forms. First, when a bound line edit gets a value longer than the field's width, the field ends up scrolled to the tail, so the user sees the end of a long name or address and not its beginning. A filled field should show the start of its text. Second, the yes/no confirmation prompt uses Qt's stock button labels, which come out in English while the rest of the interface is Russian. The buttons should read "Да" and "Нет", and "Нет" should stay the default so a stray Enter does not confirm.

Right now FieldBinder::bindText and FieldBinder::bindShown each store a lambda that calls setText on the QLineEdit. When the value is empty or null, checked through hasNoValue, it sets an empty QString. setText leaves the cursor at the end of the new text, so when the value is wider than the widget, the visible part is the tail. The fix is to reset the cursor position to 0 after setting the text. Both bindings copy the same setter, so I'll pull it into one small helper in an anonymous namespace and have both lambdas call it. That way the editable and the read-only fields can't drift apart. Moving the cursor only on refresh is fine for the editable case. The textEdited handler sends text to write(), and if that write causes a refresh back into the same edit while the user is typing, the cursor would jump to the start. I still need to check whether write() skips the originating widget. It takes `from`, which suggests it does.

For confirm, QMessageBox::question is a static call and gives no hold on the buttons. Installing a QTranslator for qtbase would also localise them, but that is a bigger, app-wide choice. So I'll build a QMessageBox on the stack with the Question icon, the same title taken from m_window, the same question text, Yes|No buttons, and m_window.get() as parent. Then I rename the two buttons, set No as default, and compare exec() with QMessageBox::Yes. exec() on a dialog with standard buttons returns the StandardButton value, so the comparison still works. With a null m_window the box simply has no parent and no title, as before.

A test should set a long value through a binding and assert cursorPosition() is 0. It should also assert that confirm's box carries the new labels with No as the default.